The test sources for the article dialog, its menus, the file-format helpers and the phrase search do not follow the project's formatting style. Include lists are out of order, several assertions run past the column limit, some adjacent string literals sit on one line, and trailing comments are unevenly aligned. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The test code is correct but hand-formatted. In the file tests, the quoted includes appear as "app/files/ArticleFileFormat.h", "app/ResourceIds.h", "platform/FileIo.h", then "../PopupMenuProbe.h" and "TestZip.h". The Qt headers list QTest and QTextDocument ahead of QDir, QFile and QFileInfo. The menu tests have the same problem with QPlatformSurfaceEvent and "app/ResourceIds.h". Several EXPECT_EQ and EXPECT_TRUE calls are single lines well over the limit, such as the boxTexts comparison in ZipExport and the Japanese archive message check. A few calls are wrapped by hand in a way the formatter would join back up, such as the characterCount comparison in the large-text test.

The cause is simply that these files do not match what the formatter produces. I will not hand-edit individual lines. I will run the formatter over the affected test files and accept its output as the standard. That way the next formatter pass is a no-op, which is the point of the exercise. Hand-tuning would drift again.

The part that needs care is adjacent string literals. Pieces like "\xEF\xBB\xBF" "Caf\xC3\xA9" and "a\x81" "b" are split on purpose. A hex escape keeps consuming hex digits, so without the break, \xBF would swallow the C of "Caf", and \x81 would swallow the b. The formatter places each piece on its own line inside the QByteArray or writeBytes call but keeps them as separate literals. The bytes therefore stay identical. I need to confirm that no piece gets merged into one literal anywhere, including the explicit-length QByteArray cases in the format tests such as "\xFF\xFE" followed by "A\0B" with length 5. There the embedded NULs and the length argument must survive unchanged.

Reordering includes is the other thing that can break a build. If a header such as "app/files/ArticleFileFormat.h" or "../PopupMenuProbe.h" quietly depends on something included before it, a new order could expose that. The sorted order is case-sensitive ASCII: "../" first, then "TestZip.h", then "app/ResourceIds.h" before "app/files/...". "../MenusFilesFixture.h" stays on top in its own block. The test binaries need a full rebuild to catch any such dependency. If one appears, the fix belongs in the offending header, not in a manual include order.

The remaining changes are cosmetic. Trailing comments get realigned in the SaveTarget table. The empty SearchPhrase fixture class collapses to {}. The QStringList initialisers in the language test are laid out in aligned columns, and long aggregate rows in the decoding table are broken per field. None of these alter tokens, only whitespace and line breaks, so the expected values, message texts such as "File Exists, Overwrite It?" and the tempDat strings all stay as they are.

No new test is needed, since behaviour is not meant to change. What has to hold afterward is that every existing test compiles and passes exactly as before, and that running the formatter again on these files produces no further edits. I will skim the result for any literal whose bytes could have shifted, especially the escape-heavy cases in the decoding table and the malformed-file cases, since a silent change there would weaken a test rather than fail it.